The "no workspace" dialog in the generate code loads its warning-sign picture straight from the UI's picture resources. That breaks our layering rule, because generate code must not depend on the UI layer. The dialog should still show the same warning sign when the peripheral setup page opens it, without the generate code reaching into the UI.

Right now CNoWorkspaceDlg::OnInitDialog calls LoadDialogBitmap with its own local kWarningBitmap of 188, so it includes ui/Resources.h. I don't want to move the pictures down into a lower layer, and I don't want a callback, because the pictures really belong to the UI. The simplest fix is to have the owning window hand the picture in. So the constructor takes a QImage, kept by value and moved into m_warningSign, and it defaults to an empty image. With no image the dialog shows its text alone. I still need to check that CStatic::SetBitmap copes with an empty QImage.

CPeripheralSetupPage already lives in the UI layer, so it builds m_noWorkspaceDlg with LoadDialogBitmap. The number 188 is also duplicated in CResetWarningDlg, so both should share one named constant from the resources header. A test should open the setup page's dialog, cancel it, and check three things. The picture should be 32×32, it should equal the loaded resource, and its corner pixel should match the palette's window colour.